The workbook application handles only one sheet per workbook. Opening an .xlsx file shows its first sheet and a status note says the other sheets were not opened. Saving then loses them, and cell number formats such as dates and fixed decimals are not carried through either. Users need every sheet opened, shown as tabs under the grid, and saved back under its own name with its formats. They also need to add, rename and remove sheets.

Today the window treats a workbook as a single sheet, and the class comment says so outright. The .xlsx loader, sheetFromXlsx, builds one Sheet from the parsed content and keeps only values and formulas. So a file another program wrote comes back with one sheet, the status note reporting the sheets left unopened, and no number formats. Once it is edited and saved, the other sheets are gone. I want the window to work on a workbook that holds several named sheets and to act on the active one. The loader should read every sheet through ReadXlsxSheets and turn each into a NamedSheet with its name and formats. Recalculation stays off while a sheet's cells are put in and is switched back on per sheet.

The header needs three new commands in a sheets menu, with their QActions kept as members the same way the existing actions are. The first inserts an empty sheet after the active one. The second renames the active sheet: it asks for a name and, when the name is unusable, refuses it with the reason and asks again. The third removes the active sheet, asking first when it holds cells, and never removes the last sheet. Saving has to say what happens per format. An .xlsx file gets every sheet and its formats. A CSV file can only hold the active sheet, so a message names the sheets left out rather than dropping them silently. The saveWorkbook comment must say this.

Tests should pin down several things. Opening a two-sheet file gives sheetCount 2, the second sheet's name, and the first sheet active, with no modified flag. Edit and save must round-trip every sheet, its name and its number formats, including dates, checked independently with openpyxl. Renaming, removal of the last sheet, and the CSV note also need cases.